Playlists saved with a ".m3u" extension are written in the ANSI code page whenever every character fits, and in UTF-8 otherwise. Other players read a playlist's bytes as the bytes of the file paths, so an ANSI playlist of names like "café.mp3" does not point at the real files. Every playlist should be written in UTF-8 without a byte-order mark, whatever its extension. Also, a file whose name holds a line break is dropped from the playlist without any notice. The user should be told which file was left out and why.

Today BuildPlaylist first collects a block per record: the entry from GetPlaylistEntry, plus an optional #EXTINF line. Any entry that holds a line break is skipped without a word. When GetPathKindByExtension says PATH_M3U, the blocks are encoded with CodePage::FromWide(CP_ACP). If one block needs a default character, the output is reset to HEADER_LINE and rebuilt in UTF-8. Any other extension goes straight to UTF-8. So a ".m3u" holding only Windows-1252 characters gets bytes like e9 for é and 80 for €. Players that take those bytes as path bytes then miss files whose real names are UTF-8 on disk.

The fix is to always emit UTF-8. Our own reader already tries valid UTF-8 first in an ".m3u", so we lose nothing on read-back. One option is to keep the two-pass structure and just drop the ANSI branch. I'd rather remove the block vector altogether and append to the output string in a single loop: the #EXTINF line through CodePage::WideToUtf8, and the entry through PathToUtf8. The two passes only existed for the fallback, so nothing needs buffering now.

For the silent drop, I'm adding a CDiagnosticMessages* pDiag parameter that defaults to nullptr. When HasLineBreak is true for the entry, I'll call AddMessage with Res::IDS_NAME_HAS_LINE_BREAK and the record's full path, then continue. The message names the full path rather than the relative entry, because that is what the user can find. The file still needs #include lines for DiagnosticMessages and StringTable. AddMessage should tolerate a null pDiag; I'll check that.

Both CreatePlaylist overloads must pass pDiag through. I'm inserting pDiag before pstrCause. Any caller that passes pstrCause positionally would then land on the wrong parameter, probably as a type error rather than silently, but every call site needs a look. CreateTempPlaylist gets the same pDiag for paths with a line break. Whatever UI path calls these then needs to show the collected messages. The header comment on BuildPlaylist should stop promising ANSI and should mention pDiag.

Edge cases. Null records are still skipped, with no message. An entry is tested after GetPlaylistEntry, so the line-break check sees the relative or full form actually written; a line break in the playlist's folder would not show up in the relative form, which leaves that folder out. Line breaks inside the artist and title still become blanks through WithoutLineBreaks and do not exclude the record. An empty record list still yields only the header.

For tests, the old ".m3u" test that expected ANSI bytes becomes one where the same Windows-1252-only names give identical UTF-8 bytes for "l.m3u" and "l.M3U8". The mixed case with "őz.mp3" keeps its UTF-8 expectation. The line-break test passes a CDiagnosticMessages and asserts exactly one message, equal to Res::FormatResourceString(IDS_NAME_HAS_LINE_BREAK, bad->GetFullPath()), while the output bytes stay as before. The temp playlist test should check the same thing through GetPlayTarget: a name with "\n" is dropped, and it shows up as one message.